The fuzz harness for the service-answer interpreters no longer fits their signatures. interpreta_risposta_invio and interpreta_risposta_annullamento now take a structured answer and return an outcome instead of a bool, so the harness must feed the fuzz bytes as the answer's body and check its existing invariants against a successful outcome. That keeps the fuzzer building and still exercising the same rules.

Today the harness wraps the fuzz bytes in a string_view and passes it straight to interpreta_risposta_invio and to interpreta_risposta_annullamento, then uses their bool result. Both interpreters now take a RispostaServizio and return EsitoInvio. An answer is now split into body, trace, HTTP status and curl exit status, and an outcome may be refused or unknown as well as a success. So the harness no longer compiles. The smallest faithful fix is to build one RispostaServizio whose corpo holds the fuzz bytes. The trace stays empty, the status has no value, the exit status is 0, and troppo_lunga keeps its default. The harness then compares each result against EsitoInvio::riuscito wherever it used the bool.

I keep the trace and status fixed, not fuzzed, so the harness still probes body parsing alone. With exit status 0 and no HTTP status, a body with no envelope takes whatever path avvisa_senza_busta chooses for that case. Either way it is never riuscito, so the "one message shown, no question asked" invariant should probably still hold, but I need to check that avvisa_senza_busta shows exactly one message in that case. The invariants stay as they are. A successful send shows nothing and leaves protocollo trimmed, or else shows exactly one message. For cancellation, a "no" and a "yes" answer show the same messages and ask at most one question, and when a question is asked the doctor's reply decides whether the certificate can be removed.